The volume-controls test waits for the live kit to go idle using a QtTest retry macro inside a googletest test. If that wait times out, the failure probably does not show up as a googletest failure. I want the wait to fail the test clearly when the kit never goes idle.

In VolumeControlsDriveTheEngines, the test calls setPlayVolume(150) and then waits with QTRY_VERIFY(kit->idle()) before it searches the recorded calls for SetPlayVolume. QTRY_VERIFY reports through QtTest's own result machinery, which is built for a QTest::qExec run. Under googletest that failure probably goes unreported, or only prints and returns. The project's other googletest suites make the same change at the same time. They switch to a shared eventually helper from support/QxTestEnv.h, wrapped in a gtest assertion, so I include that header and do the same here.

ASSERT_TRUE is the right choice over EXPECT_TRUE. The test body goes on to inspect the calls and dereferences the find_if result. If the kit never went idle, those checks would be meaningless. EXPECT only makes sense where cleanup has to keep running, as in a TearDown. I still need to check that eventually pumps Qt events while it polls, the way QTRY_VERIFY does. Otherwise the kit's queued work may never drain. The test should still pin down that SetPlayVolume reaches the kit once it is idle.